The program reads WebP pictures but can only write PNG or JPEG. Users want WebP as an output format too. It should be chosen like the others, from the panel's format buttons and from the command line as "webp", and it should use the same quality number that JPEG uses. WebP files are usually smaller than JPEG at similar quality, and unlike JPEG they can keep transparency. Profiles that keep transparency should therefore keep it in WebP, and profiles that fill a background should fill it, just as PNG does.

The WebP codec file currently only decodes. It checks the container with the demuxer. A still picture is then decoded incrementally so the canvas can be asked between pieces whether it is still wanted, and an animation's first frame comes from the animation decoder. Nothing in it encodes. The format table has a row per written format, each with an encode function taking PixelRows, a quality and an output vector. I need to give this file an EncodeWebp with that same signature so the table can point a new WebP row at it. That row gets extension "webp", keyword "webp", quality on, transparency on, no palette and no measured smaller decode.

libwebp's advanced API gives me a WebPPicture and a WebPMemoryWriter. Each must be freed, with WebPPictureFree and WebPMemoryWriterClear, whichever way encoding ends. I'll hold them in a small session class whose destructor frees both. That way every early return frees them, and so does a std::bad_alloc thrown by the vector assign, which the saver catches and reports as out of memory. The simple one-call WebPEncodeBGRA would be shorter. However, it gives me no control over threading, and the config matters here: the worker and the look-ahead already run one picture per processor, so I set thread_level to 0. I build the config with WebPConfigPreset at the clamped quality, then check it with WebPValidateConfig.

For the picture, use_argb stays 0, so the output is lossy YUV. WebPPictureImportBGRA takes our 32-bit top-down rows with their stride, and libwebp adds an alpha plane when the picture has transparency. That is why the row claims transparency even though the output is lossy. Quality goes through ClampOutputQuality, which keeps it in the 0..100 range that the shared JpegQuality field promises.

For edge cases, I reject a zero width or height and anything over WEBP_MAX_DIMENSION before touching libwebp. Import would fail on those anyway, but an explicit check reads clearer. WebPPictureInit can fail on an ABI version mismatch, so the session records that and Encode returns false. The writer only fails by running out of memory, so I'll add to the header comment that the writer is the one callback libwebp makes. I'll also note that the file now encodes one still picture into memory. Elsewhere, SaveFormat gets a Webp enum value, GetExtension's comment needs updating, and the JpegQuality comment should say WebP shares it.

For tests, I want one profile that keeps transparency and one that fills the background, each written as WebP and loaded back. The kept file should have a transparent corner and a half-alpha pixel. The filled file should have an opaque corner close to the profile's red background. Since the WebP row has no measured smaller decode, a WebP output should not ask for the smaller JPEG decode. The size-limit test should also cover WebP, checking that lowering the quality keeps its output within the limit.